In the generated command reference, the command numbers that have no action of their own (the nop, args and unused entries) are filed under "Engine". They end up mixed in with real engine commands and clutter that section. They should get their own heading, placed at the end of the reference, whatever order the source files list things in.

The parameter tables have a related problem: empty range and absent cells are left blank, which reads like missing documentation. Those cells should show something meaningful, and the legend should explain it. The legend's wording for switch parameters is also unclear and should be clarified.

Today command_reference() gathers every part's entries and builds a list of subjects in the order each one first appears. It then stable-sorts the entries by the position of their subject in that list, so a subject split across two files still comes out as one block. The entries for command numbers without an action are pushed with the engine subject, so they land inside "Engine" wherever that subject first shows up. Nothing lets a subject opt out of first-appearance order. I want these idle numbers under a subject of their own that always closes the list.

I'll define one shared constant for that subject, declare it extern in the header, and have the script part use it for the nop, args and unused entries. When building the subject list, I skip it and then append it unconditionally at the end. A separate sort key or a second pass would also work. But the list already is the sort key, so putting the idle subject last in it is the smallest change, and it keeps the stable ordering of everything else.

One edge case matters. The skip test compares d.subject to the constant as a pointer, not as text. That holds only while every idle entry uses the shared constant. An entry that wrote the same words as a fresh literal would be added in the middle as well as at the end, and the sort's find would place it at the earlier position. Because the subject is appended unconditionally, the list also carries it even if no entry uses it. For sorting that is harmless, but I should check whether the markdown's heading or index code walks the entries or this list, so no empty heading appears.

In command_reference_markdown, an empty range now renders as "any" and an empty absent as "-". The absent bullet of the legend explains the dash: the parameter simply has no effect. The p.range and p.absent fields are const char*, so I test the first character rather than comparing against "". I'm also rewording the kind bullet. A switch is 0 off and 1 on, or, in a command that reads something back, the answer you ask for, given as =1. The variable kinds keep their meaning: the assembler refuses a literal. Other parts are being tidied at the same time, with clearer ranges and fixed examples, and "Math and text" becomes "Math"; those come through this generator unchanged.

A test should check three things. The idle subject must come after every other subject in command_reference(), and no idle entry may sit inside "Engine". A parameter with an empty range must print "any" in its table row, and one with an empty absent must print "-". The existing test that assembles every example should keep passing, including the corrected window example, which now creates its layer first.